In the Prometheus metrics test with idle and trickling connections, the 30-second pacing loop keeps its start time in a variable that stays alive in the whole test scope after the loop ends. The loop's timing should be self-contained, with nothing leaking beyond it.

Right now the test stores `std::chrono::steady_clock::now()` in a `start` constant. It then runs the loop from `next = start` while `next < start + 30s`, adding one second to `next` on each pass. `start` is only needed to set the loop's bounds, yet it stays visible for the rest of the test body. A later `start` in the same function would clash with it, or could pick up a stale time by mistake. I should check whether any code after the loop reads `start`. If it does, it has to take its own timestamp.

I'll declare both `next` and a `stop` bound in the for-init, with `stop = next + 30s` and the condition `next < stop`. Both have the same type, so one declaration covers them. The 30-second window and the one-second step stay exactly as they are. Nothing the test checks should change, so it needs no new assertions. It only has to keep compiling and pass as before.